Several test sources and a shared header no longer match the project's formatting style. Some lines run past the column limit, including entries in the intersection case table and a long assertion. Some trailing comments have only one space before the //, and short switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which clutters reviews and hides real changes. The files should become formatter-clean, so that a formatting pass leaves them untouched, while every test case and its expected values stay exactly as they are.

The intersection test holds a table of IntersectCase rows. Most rows fit on one line, but a few were hand-wrapped past the column limit. "squished sphere" builds its object with an immediately invoked lambda written on one line. "downward ray retries the far root" and the two smooth-triangle rows are split at arbitrary points. The acceptance test also has an EXPECT_FALSE on intersectCylinder that overruns the limit. None of this is wrong behaviour. It is simply what the formatter disagrees with, so every run produces a diff against these files.

The cause is that these pieces were written or edited without running the formatter. The same pattern shows up nearby. A hierarchy-versus-linear comparison test has a long snprintf call and a random-scene switch whose cases each sit on one line. The object header has trailing comments on ObjectType members padded with extra spaces before the //, and on some SceneObject members with a single space before the //. I want all of these brought to the formatter's output in one pass, so that later changes to the tests show only meaningful edits.

I will take the formatter's output as it is rather than hand-tune a layout. When a table row no longer fits, the formatter puts every field of that braced initializer on its own line. That makes those rows tall and breaks the visual grid of the table. I did consider fencing the case table off from formatting to keep the one-row-per-case look. But that leaves a region nobody checks, and long rows would creep back in. Uniform formatted output is easier to keep up than exceptions. The rows that already fit remain single-line, so the table still reads mostly as before.

The key constraint is that nothing semantic moves. The squished-sphere lambda must still be invoked in place and still set radii to Triple{2, 1, 1} on a sphere of radius 2. Each reformatted row must keep its fields in the same order: name, object, origin, direction, expected hit flag, t, point, normal. Expressions like 2 / s5 and 1 / s5 must stay intact. In the snprintf call the format string should remain one literal with the same conversions, and the arguments should stay in the same order. The switch cases in the random scene generator must keep their bodies and breaks exactly. That matters doubly there, because the sequence of calls to the random engine decides the generated scenes. The enum values and member defaults in the header only change spacing before their comments.

Beyond these files, other sources in the project may have the same drift. They probably deserve the same treatment, but I still need to check them rather than assume. If the project checks formatting in CI, that check should pass once every touched file is clean.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical cases. In particular, the intersection table has to keep the same number of rows with the same expectations. The randomized hierarchy comparison should still draw the same scenes from the same seeds. A formatter run in check mode over these files should then report nothing to change.